The lister is driven through a bare vector of word records whose first slot is an empty placeholder. That slot index also serves as the header marker. The word count and the total-instances figure are set by hand beside the vector and can drift out of step with it. I want the lister to read the word table and the ranked figures directly, and the per-word listing rows handed to the chart to use a type named for the listed word, not kept in the lister's header. Chart behaviour must stay exactly as it is.

Today the `Lister` holds a `WordList` pointer to a `std::vector<WordRecord>`, plus a separate `wordCount`, a `Results` pointer and its own `totalInstances`. Slot 0 of the vector is a dummy record, and `RankField`, `FreqField`, `WordField` and `BuildLine` treat `i == 0` as the header. The rows given to the chart come from `ListedRows()` as `ListedRow` values (rank, frequency, word in UTF-8), declared in the lister's header.

I'm moving the lister onto `WordTable` and `RankedFigures`. In the table, index 0 is a real word, so the header can no longer be 0; it needs its own sentinel, a negative value. Total instances come from the figures, not a field on the lister. The frequency chain probably ends at `kNoWord` rather than 0, and `firstByFrequency` points at a real index.

The row type is renamed and moved out of the lister's header so the chart side doesn't depend on the lister for it. I'd rather rename it than keep an alias, because "row" no longer matches what it is. In these chart tests, only the type name changes: the `Zipf` helper, the bar test, the curve test and the slope cases all build these values by brace initialisation in rank, frequency, word order. The new type must therefore keep those three fields in that order, or the aggregate initialisers break silently or stop compiling.

Every expectation here should stay unchanged: bar order with ties in listing order, the curve point counts, and the slopes. That shows the chart is untouched. The listing tests need more rework. They must build a real table and check that `ListedWords()` yields the same rows in both orders, with the cp1252 word converted to UTF-8. Any other user of the old name still needs a look.